When an item page breaks off partway through, the original rules request that page a second time for the style-sheet stage. A page that failed should be requested only once, at one connection or six. A page that arrived whole, even as a 404, should still be fetched again as it is now.

Today `pageText` reads the item page through `fetchDocument`, which gives only the bytes. `pageLinks` fetches the same address again for its style-sheet links, and the look-ahead planner announces `itemAddress_` a second time and peeks at it. So a page that was cut off is asked for again. `fetchDocument` cannot say whether the body was complete, so I will use `documentAnswer` instead and read its `complete` flag. When the page is incomplete, I keep the text that did arrive and reuse it. `pageLinks` then returns `linksOf` that text. The planner skips the second announce and runs `foreseeSheetsOf` on the same text. That covers both the sequential path and the parallel one.

I only skip the refetch for incomplete answers. A 404 that arrived whole probably counts as complete, so it is still fetched twice, as before. `pageFailed_` is set again on every `pageText` call, so stale state does not carry over to the next page. The test should serve a page that drops after some bytes and a 404 page, at -j 1 and -j 6. It should pin the request counts at 1 and 2.